Receiving transmitted parts costs more memory and copying than it needs to. When data arrives as a chain of memory blocks, the receiver grows one string block by block and then makes a second full copy of the payload after checking its seal. For large transmissions this means repeated reallocation and close to twice the peak memory. Receiving should hold the incoming data once, with no extra payload copy and no repeated growth. Results and error codes must stay exactly as they are today.

Today `Receive` calls `UnsealTransmitData`, which writes the unsealed payload into a fresh `std::string`, and then builds a `Reader` over that copy. Apart from the seal, the payload is just a tail of the input, so the copy buys nothing. I plan to have `UnsealTransmitData` report the offset where the payload starts, and to let `Reader` take a start position. That way it reads the original `data` from that point. This is cheaper than the other idea the code suggests, a string_view or substring, because `Reader` already keeps a `const std::string&` and an index `m_at`, and starting that index somewhere other than zero changes nothing else. I clamp the start with `std::min(at, data.size())` so a bad offset can never put the cursor past the end. The default of 0 keeps every other `Reader` call site working. `UnsealTransmitData` itself needs an offset-returning signature, and any other callers of it probably need updating too, which I still have to check.

In `BQ_PART_receive_b` the loop appends each block as it goes, so the string keeps reallocating. I split this into two passes. The first pass checks for a block with bytes > 0 but a null pointer, returning `BQ_ERROR_null_arg` as before, and adds up the sizes. Then I reserve the total and append. Because the null check now runs before anything is copied, that error behaves the same.

Tests should confirm that multi-block and single-block input decode to the same parts as before. A null-byte block must still return `BQ_ERROR_null_arg`, and corrupted seals must still return `BQ_ERROR_bad_transmit_data`, in both binary and text format.